The coefficient reader's hostile-file tests still check things every memory format shares: a path that names a pipe, a device or a folder, and a read that fails part-way. Those cases belong in the conformance suite that every format runs. The tests also miss one case that matters: a file another process appends to while we read it. Such a file should be read as it was when it was opened. The appended lines should give no messages, and the read should not run on forever. The file's comment should say what it now covers and where the other cases live.

Today this test file has a helper, ExpectReadFailure. It reads a path through coe::ReadCoeFile, expects a memread::ReadFailure with a given errno and description, and checks that no messages came and no descriptor was left open. Two tests use it. One makes a named pipe with mkfifo and also uses /dev/zero and the folder itself, expecting kNotARegularFile or EISDIR. The other swaps in FailingSecondRead, a read that fails on its second call with EIO, or with EINTR, which must be retried. None of that is about coefficient files. The conformance suite under tests/memformats runs the same checks for every format, so keeping them here only duplicates them. I drop both tests, the helper, the counters and the sys/stat.h include that mkfifo needed, and I say in the header comment where those cases now live.

The gap is a file that grows during the read. If a reader keeps calling read until it gets zero, a writer appending to the file can feed it lines that were never part of the file it opened. Those lines would turn into error messages, and a steady writer would keep the read going. The wanted behaviour is that the file is read as it stood at open: exactly its size then, and nothing after.

To simulate the writer I use a replacement read function, GrowingRead, through context.read, the same hook the old failure test used. Before each real read it appends "not a statement\r\n" through a second descriptor, growingFd. I open that descriptor with O_WRONLY | O_APPEND | O_CLOEXEC, which is why fcntl.h comes in. GrowingRead then adds the count of bytes it got to bytesRead, a std::uint64_t, which needs cstdint. I could append once, before reading starts, but appending before every call is the harder case. Then every block, including the one after the original end, has new bytes behind it. A reader that reads until end of file would never see zero and would not finish. So the test would probably hang rather than fail cleanly. I accept that, because the expected behaviour is that the reader stops on its own. If the write itself fails, GrowingRead returns -1, and the reader should report that as a read failure rather than pass quietly.

For the file I use folder.WriteRepeated with "DEFAULT = 7\r\n" as the header and "; comment\r\n" lines filling it out to 150 * 1024 bytes. That is about three read blocks, so the growth happens both between blocks and after the last one.

The test should pin down three things. The messages must be an empty vector, so no appended line was parsed. The contents must be present with initValues[0] equal to "7". And bytesRead must equal 150u * 1024 exactly, so not one appended byte was consumed. I close growingFd right after ReadFile returns.

I leave out the OpenDescriptors comparison in this test. The extra writer descriptor is opened and closed around the read, which would muddy that count. The descriptor bookkeeping is the conformance suite's concern anyway. The remaining tests, the megabyte-long header lines and the many values, stay as they are.